The virtual bridge should refuse to change flash unless update mode is set as well as SPI access, the way a real firmware upgrade sets it up. These directory tests erase and program flash with only SPI access opened. Once update mode is required they would stop exercising the changes they mean to check. They need to open the bridge the way an upgrade does.

In the directory tests, FlashChangesSurviveARestart opens a drive and writes a kVuSpiAccess mode sector to LBA 40. It then sends an erase and expects the flash change to persist across a restart. FlashSize0x80010IsRefused... calls openSpi() before programming a page near the end of an odd-sized flash. Both rely on SPI access alone being enough to change flash. Once the bridge also needs update mode, these tests would fail at their erase or program command without changing anything. Their assertions would then never reach the change they mean to check.

The fixture gets an openForChanges() helper that sets kVuUpdateMode and then opens SPI. The fixture-based test should call it rather than setting update mode inline. The restart test builds its own DeviceState and sends raw sectors, so it cannot use the helper. It should write an update-mode command first, apparently to LBA 39, before the SPI-access sector to LBA 40. Update mode goes first, matching the helper's order. The tests should still pin down that the erase survives the restart and that the write near 0x80010 stays inside the flash.